When the station database cannot be opened, Tbaze::Connect returns false and leaves the reason in LastError, with a separate DatabaseMissing flag for the missing-file case. Every caller has to remember to check both. Connect should raise errors like the rest of the data layer does: one kind for a database that cannot be opened, with text that names it, and a distinct kind for a missing database file. That way no failure passes silently, and the station can still offer to create a new database.

Right now Connect clears lastError_ and databaseMissing_ and returns false early when SQLite must not create a missing file. It catches UserError from Open and SchemaInstaller::Prepare, builds a message that names the database and hides the password, disconnects, and returns false. Callers such as StationContext::CreateDataModule, the test helpers and the bench tool all poll LastError, and CreateDataModule also polls DatabaseMissing. I want Connect to return void. The missing-file case should throw NotFoundError with the same text. An open or prepare failure should call Disconnect inside the catch and then throw DatabaseError with the same wording. That drops lastError_, databaseMissing_, LastError() and DatabaseMissing() from the header. I could have kept the bool and added the throw as well, but two reporting paths would drift apart.

CreateDataModule then catches NotFoundError, asks for confirmation, and rethrows when there is no confirm callback or the user declines. The test and bench helpers catch UserError, which probably covers both new kinds. The tests need to pin down three cases. An unreachable Postgres server and a missing SQLite folder both give non-empty DatabaseError text and leave the connection closed. A damaged file stays untouched. DataModuleCreate's callers need a look, because it now lets these errors out.